In the archive class, the test for whether an entry still has to be unzipped appears twice, once in `fill` and once in `openfile`. The two copies can drift apart. The condition should be written once and shared, with behaviour unchanged.

Today `fill` and `openfile` in VKTARCHIVE each spell out the same three-part test. A reader must exist, the entry's `file.length` must be zero, and `reader->exists(entry.key)` must be true. When the test holds, both call `unzipinto`. Otherwise `fill` returns 1, and `openfile` goes on to empty the file if a writer is set. If someone later changes one copy, for example what counts as "still empty", the other copy would quietly disagree. The header comment on `fill` also describes the condition inline.

I'll move the test into a private const predicate, `unread`, that takes a const FILEINFO reference, and call it from both places. I'm not making `openfile` call `fill`, because `openfile` needs its own else-branch for the writer case and ignores the result that `fill` returns. The header then needs a declaration for the predicate, and `fill`'s comment should refer to it. Existing tests should be enough: opening or filling an entry that is empty and present in the zip unzips it, while an entry that is non-empty or absent is not unzipped.